Our method and function names follow two different conventions. The device procedures, configuration, transport, simulator faults and protocol encoders all use PascalCase (WriteAll, IsRefreshed, ResetPortTable, Ignoring, EncodeWritePortParams), while Qt and the rest of our code use lowerCamelCase for members. Calls therefore read inconsistently, and every new caller has to remember which style each class uses. We want one convention: member functions and free functions in lowerCamelCase, as Qt does, across the library, the main window and the tests. Behaviour must stay the same. Only the spelling of the names changes.

At present the write-side test suite calls the procedure layer through PascalCase names. WriteAll, WritePortSection, WriteTrunkAttributeSection, WriteGpsSection, WriteTrunkDelaySection, WriteAllTrunkSections and SetAddress are all called that way. It also uses DeviceConfiguration's ResetPortTable and IsRefreshed, PortEntry::Unassigned, SimulatorFaults::Ignoring, the transport's Comm() and ClosePort(), and the free functions EncodeWritePortParams, SerialNumberFromText and AddressFromText. The simulator's own calls in the same lines, such as framesReceived(), state() and setFaults(), are already camelCase. A single statement therefore mixes two conventions, and that mix is what this rename removes.

The declarations are being renamed together with the callers. The DeviceProcedures header now declares writeAll, writePortSection, identifyDevice, ensureIdentified and readDevice. Its implementation renames the private helpers sendSection, encodePortTable, controlModePause and transact. MainWindow follows with runDeviceAction, showMessage, portTableChanged and the dialog's setSettings and setErrorPresenter. Because this is C++, any call left under an old name will fail to compile, so the compiler finds every missed call site for me. I will rebuild the library, the GUI and every test target rather than trust a search.

One option would be to keep the PascalCase names as thin inline forwarders during a transition. Nothing outside this project consumes these classes as far as I know, though that is still worth a quick check. Forwarders would also keep both spellings alive indefinitely. So I rename in place and drop the old names entirely.

Several names must stay as they are, because they are data, not methods. Public fields like Ports, Gps, Trunk, Remark, PortNumber, Channel, DeviceModel, ControlMode, Info, SerialNumber and Address keep their capitals. So do the encoding result's Error member and the test fixture's own members: Sim, Procedures, Transport, Config, Ui, Pauses, Busy, BusyChanges and TableChanges. File-local helpers such as Fill, RunSection, Head, Shown and Hex keep their names here too. Section enumerators like Ports and Gps, and constants like command::WritePortParams, are not functions, so they are left alone. The data-row label "WritePortSection" in the unsendable-table test is only a string for display, so it can stay. The comment above that test names the method, though, so it should say writeAll to match.

There is a subtlety in this test file. RunSection switches over the Section enum, whose members Ports and Gps share spellings with configuration fields. Only the called method names change there. The switch logic and the fallthrough to false stay as they are. The expected command code lists, such as 0x27, 0x47, 0x37, 0x57, 0x87, the message strings and the BusyChanges counts are untouched. That matters, because those assertions are what show the rename changed no behaviour.

No new test is needed. The existing suite is the check. It covers writeAll with and without read-back, the GPS section going unanswered, a closed port with invalid serial or address text, a bad version probe, a port table the encoder refuses, a missing schedule file, the individual sections under fault injection, writeAllTrunkSections in both control modes, and setAddress both succeeding and failing. If all of these compile against the new names and pass with unchanged expectations, the rename held. I also want to confirm that no Qt slot is connected by a string name that this rename would silently break. The MainWindow slots are already onXxx in camelCase and only their bodies change, so that risk looks low, but I will check.